When a recordset converts rows, every long string and every DATETIME object in a row gets its own heap allocation. Converting large result sets therefore costs one allocation per value. I want a row's long strings to be able to share one block of memory that is reserved for that row, while the values themselves stay exactly as they are today.

Today Usual(std::string_view) sends any string longer than kShortCapacity to StringRep::make, and that calls operator new for each string. Release later deletes it when the count drops to zero. A row's block conversion therefore allocates once for each long field. The fix is to give Usual a second constructor that takes a Pack and places the StringRep in the pack when Take finds room, falling back to the heap when it does not. The resulting value has to be indistinguishable from one made without a pack. The bytes still live on the heap when there is no room, and short strings never touch either place.

The rep has to record where it lives so that release can free it correctly. I plan to use the top bit of the refcount for this, so release compares the masked count with one. Callers also need to size a pack before they fill it, so I am adding a static PackRoom(size). It returns 0 for strings that fit inside the value, and otherwise the room the rep takes with its alignment. I am forward-declaring Pack so this header does not need to include it.

ColumnConversion's Block signature then takes a Pack&. Each block routine has to be updated to pass the pack along. The DATETIME path needs a matching pack overload for the same reason.

Tests should pin down three things. A block read into a pack must agree with a single read. A value must stay valid after its pack has gone out of scope. A pack that is too small must fall back to the heap without any change to the value.